If the server's order database is dropped and created again, the program quietly treats the empty database as its store and starts working in it. This risks orders being lost or split between two stores. The program should notice that the store on the server is not the one it has been using. It should stop saving there until an administrator logged into the program confirms the new store. A clerk should be told why nothing is being saved.

Today OrderStore::open creates an empty store on the server when it finds the database missing, so the program cannot tell a rebuilt database from the one it knew. I will stop creating stores implicitly; only the setup path makes a store, and it gives it a random identity kept in the version table. The Application header gains knownStore, anotherStoreFound and identityFile. It also gains confirmedIdentity_, for the store an administrator confirmed during this run, and askedIdentity_, so that the new store last raised is not raised again on every reconnect. knownStore is the identity check handed to the store. It accepts the confirmed identity. Otherwise it compares against an identity remembered in a file beside the settings, and if nothing is remembered it records the current one as the first.

A refused identity has to be handled both where reconnect fails and in showStoreProblem. A clerk gets a warning. An administrator gets a question that defaults to No; after Yes the program remembers the identity and reconnects, and it warns if the file cannot be written. Tests should pin down four things: a first meeting is accepted, a changed identity is refused with no schema migration, the question is asked once per identity, and confirming lets the open succeed.